When saving the remembered settings fails at "Abschliessen" (the settings file cannot be read whole, or its folder cannot be made), the user is never told. The failure goes only to the log, and with no log file set it ends up nowhere. The user should get a message box naming the reason before the program ends, so they know their entries were not remembered.

Right now `importSettings_save` catches `EFileError`, writes "Einstellungen konnten nicht gespeichert werden: " plus `e.message()` at level 0 through `debugMessage_write`, and returns false. The caller learns only that the save failed, not why, so it cannot put the reason in a box. I add an optional `QString* failure` parameter, defaulting to nullptr in the header, and fill it with the same line that gets logged. The box and the log then say exactly the same thing, and existing callers keep compiling. I considered rethrowing, or having the caller build its own text, but both would duplicate the wording. The empty-filename early return leaves `failure` untouched; that is probably fine, but it needs a look. The header comment needs a sentence about the new parameter.

The "Abschliessen" handler in the wizard still has to pass the string and show it in a message box before exit. A test should cover three cases: a read fault at the open, a read fault after byte 10, and a folder path blocked by a plain file. In each case it should check that the box text is shown before the exit hook runs, that the exit code is 0, and that the settings file stays byte-for-byte unchanged.